A configuration folder beside the executable is judged only by its own folder. If any folder above it belongs to another user, or lets others write without the sticky bit, someone could swap our configuration for theirs. Such folders should be passed over with a message, and the XDG location used instead.

Today `ChooseConfigDir` runs `OthersMayReplaceEntries` on `exeDir` alone. `PassedOverBecause` then checks only the stat of `ConfigFile` itself, through `UntrustedBecause`. Nothing looks higher up the path, so a grandparent owned by someone else, or writable by others without the sticky bit, goes unnoticed. The beside branch also has three sub-cases, each printing its own message. I want one function that walks every folder above the candidate. It stops before `/`, skips folders that do not exist yet (we will create them), and accepts folders owned by us or by root. The candidate's own stat check follows that walk. Then the beside branch becomes one condition. I keep the rule that we only complain when `ConfigFile` exists or `exeDir` is writable. The message is printed once, since the process keeps its choice.

`/tmp` is root-owned and sticky, so test folders under it still pass. The test should pin down a `ConfigFile` we own, inside an open 0777 folder: it must fall back to `xdg2/quillon/ConfigFile`. The existing cases must still hold. Whether other callers use the same check still needs a look.